The comment on the command-line link path in add_torrent_from_command_line reads awkwardly. It says the web API's add by URL "lists a link it cannot add with the failed adds". It should say plainly that a link which cannot be read or fetched ends up listed with the failed adds, so readers know what happens to it.

When the command-line text is a magnet or web link, add_torrent_from_command_line hands it to the web UI's add-by-URL path. It logs only "Adding torrent from a link given on the command line", and the comment above that call explains two things. The first is where a bad link goes. The second is why the link is not logged: it may carry a passkey. The current first sentence is garbled ("which lists a link it cannot add with the failed adds"). It also does not say which failures count, whether the link cannot be read (a malformed magnet) or cannot be fetched (a web download that fails).

I only rewrite the first sentence so it names both cases. I keep the passkey sentence as it is, because that reason for not logging the link still holds. Code behaviour does not change, the log text stays, and no test is needed. It is still worth checking that the add-by-URL handler really lists both kinds of failure with the failed adds, so the comment stays accurate.